When a scanner or fast typist is mid-burst and the program pops up a question, such as the Yes/No box asked on save, the incoming keys answer it. A second scan typed right after one whose Enter asks a question can therefore say Yes or No by accident and be lost. Keys typed in the first moments after a box appears do the same. Likewise, a scan typed while a list of numbers is being checked can run between two items of the list. Questions should be answered only by keys meant for them. Keys that were not meant for a question should reach the window behind it, whole and in order. Work typed during a loop over items should run after the loop.

Today the keeper only acts while a wait is open. It clones and holds key input aimed at the waiting windows, swallows ShortcutOverride, and posts the held keys once the last wait ends. A modal message box is not a wait, so every key that reaches it acts on it. When a scan's Enter asks a question, the next scan's keys land on the box, and its Return takes the default Yes. Item loops such as CheckNumberList pause between numbers with a nested QEventLoop that excludes user input. Each item's wait ends before that pause, so the kept keys are probably delivered between two items rather than after the list.

My plan is to watch typed keys from the start of the application, not just during waits, and decide by timing. A burst means keys no more than kBurstPaceMs apart, with the first typed before the question came up. All keys of such a burst are kept for the window behind, however long the burst runs. On a message box, every key in the first kQuestionGuardMs is kept. After that guard, a key that may start a burst is held for 4 × kBurstPaceMs to see whether another follows. Modifier keys start no burst. Other modal dialogs only keep a burst that is already under way, because the operator works in them. A lone key kept during the guard is dropped, not replayed. Keys the program or a test sends to a widget directly are left alone. Because held keys now count, KeptKeyCount has to include them. For loops I add ItemBatch, which defers delivery until the last batch ends, plus ItemBatch::Pause for the gap between items. CheckNumberList switches to it.

Tests should type keys through the focused or modal window, one every 2 ms from timers. The tests must pin down that a second scan does not answer the box, that it arrives whole after the answer, and that a deliberate key after the guard still answers it.